scripts/run starts the demonstration unit and points the desktop program's link at it, but the two can disagree. If the port the link names is already taken, the unit cannot open it, and the link is left pointing at a stranger or at nothing. The script may also overwrite a link the user set up for a real unit. The link should always match the port the unit actually opened, and other settings should be kept. A link the user configured must be left byte for byte unchanged, with no unit started for it.

scripts/run ties the demonstration unit to the desktop program through Desktop515.conf. It sets Comm/ConnectType to 3 and WinSock/Address to 127.0.0.1, and writes a port. The weak point is that the port is chosen before the unit runs. If something else already listens there, the unit cannot take it and the link names the wrong peer. The script also has no clear rule for when a link belongs to it. That risks overwriting a user's own WinSock setup, or starting a unit nobody asked for.

I want the logic in a sourceable bash file, scripts/demolink.sh, with two entry points that scripts/run calls and a test can call the same way. The first is demo_link_ours, which takes the config path and succeeds only when the link is the script's. The second is demo_unit_start, which takes emu515, the scenario, the config and a preferred port. It leaves demo_unit_pid and demo_unit_port behind and only then writes the port into the config. Learning the port from the unit, probably from what it reports once it is listening, is more reliable than guessing. A guess can lose a race, and probing by connecting would touch whoever owns the port. The test checks for that: a stranger listening on the old port must never see a connection.

Ownership needs care. A missing config is ours, and the first run creates the whole link. A link with ConnectType 3, address 127.0.0.1 and a WinSock/Port equal to the recorded DemoUnit/Port is ours. A link written before the script recorded its port has no DemoUnit section but carries 15515 on 127.0.0.1, and that counts as ours too. Any other address, any other connect type, or a local port the user changed away from the recorded one is not ours. In those cases the script does nothing and leaves the file exactly as it was.

Rewriting must only touch the keys the link uses. Other entries, such as Comm/Retries, have to survive. When the recorded port is taken, the unit moves to another port and both WinSock/Port and DemoUnit/Port follow it. That keeps the link recognisable as ours on the next run.

The tests drive the real script through bash -c with positional arguments, in the same order scripts/run uses. They read the first stdout line, which is either "port=<n>" or "not ours". On a port line, they send the unit a register-map request and expect the reply to start 0x01 0x12. Then they close stdin so the script kills and waits on the unit, and they require exit code 0. They read the result back through QSettings. The fixture writes configs directly into a QTemporaryDir and gets free ports from a short-lived QTcpServer. That port could in principle be taken again before the unit binds it. The window is small, and the taken-port cases assert only "some other port", not a specific one.

The cases I need to pin down are these. A fresh config gets the preferred port, and the unit answers on it. A second run, with a stranger now on that port, moves to another port, updates both keys, and never connects to the stranger. A recorded port that is taken yields a free one and keeps Retries. A table of user links is refused, left byte for byte unchanged, and produces no unit. The old 15515 link is accepted by the ownership check.